On Linux, opening the editor or clicking the logo quietly switches the whole host process to the user's locale. Under a locale with a decimal comma, the host's own number formatting changes, and the editor's dB, % and ms read-outs would follow it. On systems without the Japanese or Chinese typeface the editor asks for, the about window and the update prompt draw no text at all. The editor should leave the host's locale exactly as it found it and keep read-outs like "0.5" whatever the locale. The windows should fall back to JUCE's default typeface when the preferred one is missing.

The editor asks JUCE for the display language in its constructor, to choose a typeface, and again on every logo or badge click, to pick the text language. JUCE 7 on Linux answers that by calling setlocale (LC_ALL, "") and never restoring anything, so afterwards every locale category of the host process follows the user's environment. drawNumber formats its read-outs with snprintf and "%.1f", which honours LC_NUMERIC. Under a locale with a decimal comma it would produce "0,5", and the glyph strip and the point-width adjustment both expect a '.'.

I want one place that reads the display language and puts the locale back. I'll add a static readDisplayLanguage on the editor. It saves setlocale (LC_ALL, nullptr) as a std::string, calls JUCE, and then restores the saved string. That string may be a composite one when categories differ, and setlocale accepts that form back. If the query returns null, I skip the restore rather than pass garbage. Every caller switches to it: the constructor, showAboutWindowOrUpdatePrompt, and the tests that compute the expected language. Restoring the locale alone isn't enough, though, because a host may legitimately run with a comma locale. So drawNumber should not depend on the C runtime at all. juce::String (value, 1) formats with the classic locale, which gives the same "%.1f" text without std::strlen or the cstdio and cstring includes.

The typeface issue is separate. typefaceForDisplayLanguage returns names like "Meiryo UI" or "Microsoft YaHei UI", and setting a missing face as the default sans-serif makes the alert windows render blank. The fix is to set it only when juce::Font::findAllTypefaceNames() contains it, and otherwise leave JUCE's default. The existing construction test needs the same condition for when it expects the name to stay unchanged.

The tests around the windows are weaker than they look. checkDrawsLike compares the shown window with a freshly built one. If neither can draw its text, both are equally blank and the comparison passes. It also takes the minimum y over all children, and the window has an invisible accessibility label at the top. The "text area" is therefore probably almost empty. I'll use only Button children to bound the area and require it to be taller than 40 pixels. I'll also build a second reference window whose textColourId is transparent, and demand more than 100 pixels of difference from it, so real text has to be there.

For the locale test, ScopedDisplayLanguage gains an LC_NUMERIC section with a decimal comma. The new test then sets the process to "C" with only LC_NUMERIC on "test", like a host would, and confirms snprintf now writes "0,5". It then checks three things. The locale string is unchanged after building the editor and after a click. A snapshot of the editor with non-trivial parameter values is pixel-identical under "C" and under the host locale. The about window is still Japanese. A ScopedProcessLocale guard restores whatever locale the test runner had.

The second new test loops over ja-JP and zh-CN, whose typefaces aren't on a Linux system. It opens the update prompt, answers it to reach the about window, and runs the strengthened checks, so visible text is required. Because the typeface setting persists for the process, the test resets the default sans-serif name to empty at the end so later tests aren't affected.